Service ids are filled into trip notices a block of the list at a time, and lookups are probably reused along runs of one trip. Today's tests only cover short lists, so nothing checks runs that are longer than a block or a run broken by an unknown trip. We want a test showing every notice gets its own trip's service, or none, however the list is split.

The existing ServiceIdFill test builds a handful of trip notices and checks each one's service_id, so it never reaches a block boundary. Nearby code is moving toward reusing the last answer along runs of one key, as the whitespace suppression does with rule codes, and toward worker-pool processing. If the fill carries a cached service across a cut, or keeps the previous answer after a trip that has no service, a notice silently gets a wrong or leftover service. A small list cannot expose either fault. I am testing through the public fill_service_ids call rather than reaching into how it splits the list. That way the test holds whatever the block size is or becomes.

I build the notices from segments: 9,000 T1 notices with service WEEK, then one T9, a trip absent from the trip list, which must stay without a service. Then come 9,000 more T1, one T2 with SUN, and a short tail of three T1. The long runs cross any reasonable block size. The lone T9 and T2 check that a cached answer is dropped at a change, and the tail checks the last partial block. The intern pool puts an empty string at index 0, as the trips expect. I turn each notice's service into an optional string and compare the whole vector in one EXPECT_EQ, which gives a readable mismatch. Iterating over tuples of id, service and count needs the tuple header.